Terminating processes by image name can only be checked by really ending processes on the machine. The selection (which processes match the name, leaving out our own process and doing nothing for an empty name) should be testable on its own with a made-up process list, without killing anything.

Right now SystemProcessControl::terminateProcesses does everything in one loop. It returns 0 for an empty name and asks platform::currentProcessId for our own pid. It walks platform::listProcesses, skips our own pid and any name that sameImageName rejects, and calls platform::terminateProcess on the rest. The matching rules are tangled with the calls that touch the system, so a test cannot reach them. I will pull the selection into a free function, processesNamed. It takes the process list, the name and the self pid, and returns the pids that match. I declare it in the header next to sameImageName, which also needs the ProcessList include and <vector>. terminateProcesses then only ends what that function returns and counts the successes. The count and the empty-name result of 0 stay the same as before.

I could have mocked the platform calls, but a pure function over a plain vector of ProcessInfo is simpler to feed. The tests should pin down these points. An empty name gives no pids, even when some process has an empty imageName. Our own pid is left out even when its name matches. Matching ignores ASCII case. Several processes with the same name all come back in list order.